When the mail server accepts an alarm mail's DATA and then stops responding, the sensor program should keep reading on schedule. Today there is no end-to-end check that this holds. The property that matters is that a stuck mail server holds up neither collection nor alarm recording. The readings should keep appearing every period. The alarm row should be written at once and keep mail_sent 0 until the server accepts the mail. No "sent to" line should be logged for a mail the server never accepted. The existing end-to-end alarm test should also stop assuming that the delivery line is already logged at the moment the alarm line appears.

The end-to-end alarm test builds its whole setup inside the test body. It starts the simulator with sensor 1 at 35.5 °C, starts the SMTP server with default options, picks a web port and writes config.json. After the sensor logs "temperature_high 报警邮件已发送", the test searches sensor.err() once for "报警邮件已发送至 [ops@example.com]". That search only passes if the delivery line is already in the log by then. Mail is now handed to a sender running on its own thread. The log line for the mail step is written when the row exists and the mail has been posted, and the "至" line follows later, once the server has accepted the mail. So the single search becomes a race, and it has to turn into a waitFor.

The real need is the stalled-server case. Alarm mail used to travel through the collection cycle, so a server that hung after DATA could freeze readings. Unit tests cover the queue itself: a mail waits its turn or is dropped when the queue is full. The real binary, driven by the simulator, still needs a test showing that readings keep coming while a mail is stuck.

A second test needs the same simulator, config and SMTP server with different mail options. I plan to pull the setup into a small struct whose constructor takes the SmtpServerOptions. A gtest fixture with SetUp would fit less well, because the options differ per test and would then have to go through a member or a parameter. The struct's member order matters. dir is declared before sim and smtp because both are built from it in the initializer list. webPort has a default initializer, so it already holds a value by the time the constructor body writes the config. Inside a constructor, ASSERT_TRUE would only return from the constructor, so EXPECT_TRUE on "listening on" is the honest choice there. The first test keeps its body by binding local references to the struct's dir and smtp and copying its webPort.

The stall test starts the SMTP server so that it stalls on DATA and waits for the alarm line. It then waits until the server has recorded a data event, so the stall is known to be in effect before any counting starts. Next it counts the reading line "[gw] 机房 (ID:1) 温度=35.50°C", sleeps ten seconds, and requires at least nine new readings at the 1 s interval. The margin of one allows for the phase of the cycle. It also requires that no "报警邮件已发送至" line appears, and that alarm_log holds exactly one temperature_high row with mail_sent 0. The sleep makes the test about ten seconds slow. I accept that, because anything shorter proves little about a stall. I still need to check the sensor's default mail exchange timeout. A timeout inside the window is probably fine, since a failed mail should still log no delivery line and leave mail_sent at 0.

The harness needs two general helpers. One waits until a predicate holds within a timeout; waitForPort can be rewritten on top of it. The other counts occurrences of a substring. The SMTP test server needs an option to stall after DATA, if it lacks one. These are shared with the unit tests that exercise the queue.

The tests should pin down three things: readings keep their rate while mail is stuck, recording happens at once and does not wait for the mail, and delivery is reported only after the server accepts. The existing test's final count of one data event still pins that the closing step sends no extra mail.